A MorphParse can only be turned into JSON as a finished, standalone string. That makes it awkward to embed a parse inside a larger JSON document, such as a list of analyses, without re-parsing or string splicing. I want a parse to be writable into a bigger document while keeping the same output.

Today MorphParse::to_json builds its object by hand. Each string field goes through nlohmann::json(s).dump(), and a nlohmann exception is caught and turned into Error::json. The score goes through the free function float_json, which writes the shortest to_chars form, appends ".0" when no '.', 'e' or 'E' is present, and writes null for non-finite values. Because the result is only ever a whole string, a caller building a bigger document has no clean way to nest a parse. I'll move the object construction into a write_json(JsonWriter&) member and make to_json a thin wrapper that creates a writer, calls write_json and returns std::move(w).finish(). Callers with their own writer can then nest parses directly. This presumes the JsonWriter in util/json_writer.h reproduces float_json's float formatting and reports invalid UTF-8 as ErrorKind::Json through finish(). That needs a check. If it holds, float_json and the nlohmann include can go from this module.

The existing tests call float_json directly, so they have to change. They should check the trailing "score" text of the full to_json output for 1.0f ("1.0"), 0.6f, 0.98f and NaN (null). The test that invalid UTF-8 yields an ErrorKind::Json error stays. I also need to search for any other callers of float_json before removing its declaration.